In the custom data box, numbers run into the text around them. Each label leaves blank space for the figure drawn over it, but the blanks are narrower than the widest figure the host can draw: a negative, zero-padded value in the glider rows needs more cells than its label leaves. With the engines at idle, the drop-tank time and range reach millions, and a rocket on a trickle of propellant reports a near-endless duration. These figures spill past the box's edge. Every figure should fit its blank and stay inside the box, whatever the value.

The box draws a label in the label colour from PARAMETERwx1 and then draws a number at a column x over blank spaces inside that label. Every number is drawn through XPLMDrawNumber with the sign flag set. The blanks were sized for a rough figure and not for the widest one. The host lays a number out in the basic font's 6-pixel cells, and depending on padding it can take a cell for the sign, one per digit, one for the point and one per decimal. A 3.1 figure that is negative and padded therefore needs six cells. The glider labels open with only four blanks, so "vvi m/s" or "LoD ratio" gets overwritten. The " TRUE:" label, the drop-tank " DROP:    hrs     km" line and the rocket "   DUR     min" line have the same problem, because their 5.1, 3.2 and 4.2 figures need up to eight, seven and eight cells.

My fix is to count cells and not guess pixels. I will add a Cell constant of 6 and size every blank for the widest figure. The glider labels get seven blanks, which fit the six-cell figure with one cell to spare. TRUE, DROP and DUR get wider gaps. The old drop-tank range sat at PARAMETERcolx3, and the widened " DROP:        hrs      km" line would put "hrs" on top of it. So I place the range at PARAMETERwx1 + 18 * Cell, which is inside the gap after "hrs" and ends just before "km". I could have moved the column constants instead, but the row-3 litre and gallon figures also use PARAMETERcolx3, and I don't want to disturb them. A position tied to the label's own cell count is easier to check against the text.

Widening the blanks does not help when the value itself has too many digits. DTANKdur is fuel divided by the summed flow plus 0.0000001, so with the engines at idle it becomes enormous, and so does DTANKrange. TCduration behaves the same way when propellant use is small. I clamp each to the largest value its digits can hold: 9999 for the range in km or nm, 999.99 hours for the time, and 9999.99 minutes for the rocket duration. std::fmin does this and passes normal values through unchanged. The tiny addend that prevents division by zero stays, so the clamp only limits what is displayed. DTANKdur and DTANKrange keep their real values for any other code that reads them.

The edge cases are the extremes. A negative vertical speed with padding is the worst case for the glider rows. Idle or stopped engines are the worst case for the drop tanks. A near-zero verbrauch_tstoff is the worst case for the rocket, and the "(at max)" variant of its label needs the same wider gap. Litre and gallon mode both take the clamp and the new range position.

Other draw code probably has the same fault. The ECAM jet and carrier pages place numbers by fixed column constants over labels, and the info and camera windows have numbers close to their labels. Those need the same cell-based treatment. I will mirror the Cell constant there and explain the rule once, next to their Number helper.

Tests should pin down the exact label strings with their new blanks, including the TRUE line in kmh and mph. They should check that the drop-tank range is drawn at the new x, 108 in the test window. They should also check that the figures at idle engines come out at their clamped maxima and not as overflowing numbers. The glider rows should line up with their labels at PARAMETERcolx1.